Readings from the Hall electronics are accepted even when the instrument's reply does not match what it sent. If a reply fills the read buffer, it is cut off, and the remainder arrives on the next read of that device. Both pieces are currently parsed as though they were real readings. Junk after a number is also ignored. As a result, a voltage, current, IV-curve point or status word can be wrong, and the lid and magnet checks can act on a garbled word.

A cut or leftover reply, or one that is not a single number, should never count as a measurement. Measurements should fail with the usual "unreadable" error. The status word, which is harmless to re-read, should be read past bad replies until a clean one comes, and should fail clearly otherwise.

At present ReadVoltage and ReadCurrent pass Bus().Read(kPrimary, …) straight into ParseVoltageReading or ParseCurrentReply. The IV sweep calls ParseCurveReading on its own, and the lid check feeds the matrix reply to ParseDecimal, truncating anything over 1e9 to 0. No caller knows whether the string it got was a whole reply. The bus can now report that through LastReplyPart(), which returns Whole, Cut or Rest. The parsers are also being tightened so that text after the number, or a reply at the length limit, yields NoNumber.

In this file I want one small helper that reads a secondary, checks LastReplyPart(), and returns NoNumber for anything that is not Whole before it calls the parser. Voltage, current and the new curve read all go through it, so the check lives in one place and is not repeated at each call site. ReadCurveVoltage keeps the sweep's contract. A value or OverRange comes back, so the sweep can still stop on OverRange. Anything else raises "V-meas Unreadable" with kNoReadingCode. I also move that throw out of IVCurveRun.

The status word is different. Reading it again takes no measurement, so ReadStatusWord loops up to kStatusWordAttempts times. It skips non-Whole parts and replies that ParseStatusWordReply rejects, and it throws "Status Unreadable" only after all attempts fail. The attempt count has to be large enough to drain the pieces of a long cut reply, since the header sizes it for 15 buffers. Measurements must not be retried this way, because a retry would take a fresh reading. CheckLidClosed and the magnet page's ReadStatusWord switch to this function. LidCheckStops then needs to catch xmsg as well as xgpib, so that a failed status read ends the command the way an open lid does.

Tests should cover several cases. A Cut or Rest part makes ReadCurrent and ReadCurveVoltage throw even when the text looks numeric. An over-range curve reply still comes back as OverRange. The status word recovers after a run of rest pieces followed by a good reply, and it throws once every attempt fails.